The settings code still names its configuration-field flags and dialog button constants in the old all-caps macro style, such as CONFIG_DEFAULT_SETUP, CONFIG_LPT_CHECK, CONFIG_CUSTOM_PRINTER, CONFIG_ALL, EXIT_BUTTON and OK_BUTTON. Elsewhere the project uses the k-prefixed constant style, as in kModeCommands and kToldThere. The mix makes constants look like preprocessor macros and makes the code inconsistent to read. All uses in the settings-file code, and in the callers and tests that share these names, should follow the project's constant naming. Behaviour must not change.

In the settings file code, CopyFields tests the `fields` bitmask against CONFIG_DEFAULT_SETUP, CONFIG_LPT_CHECK and CONFIG_CUSTOM_PRINTER to decide which parts of one ConfigRecord to copy into another. ConfigError shows its fatal box with EXIT_BUTTON. DefaultSetupMissing warns with OK_BUTTON and then rewrites only the default-setup field through WriteConfig(CONFIG_DEFAULT_SETUP). These are enumerators of the ConfigField enum and dialog button constants, not macros, so the shouting names are only a leftover style. The rest of the code mostly uses kName constants.

I rename them in place. The ConfigField enum becomes kConfigDefaultSetup, kConfigLptCheck, kConfigCustomPrinter and kConfigAll. It keeps the same values 1, 2, 4 and 7 and stays an unsigned-based enum, so the bitwise tests in CopyFields behave exactly as before. I do not add aliases under the old names. They would keep both spellings alive, and a clean rename lets the compiler flag every place I miss. The button constants become kExitButton, kOkButton and kCancelButton, wherever they are declared; that header still needs a look. Message text and titles stay the same.

Other users have to move in the same step. The main window writes the config with the LPT-check and default-setup fields. The tests call WriteConfig with the all-fields value, compare dialog buttons, and pass CANCEL_BUTTON to MessageBox. Other constants in the same style, such as MainAction members, PROPORTIONAL, CUSTOM and GetMode::NoWait, probably get the same treatment alongside. The existing tests are the check here: StartUpBoxes pins the button and text of both boxes, and the WriteConfig tests pin the bytes written. The tests should pass unchanged apart from the new names.